The printed summary of a finished maintenance order leaves out the spare parts issued against it. It shows the order, the confirmation and each activity's status, but the parts taken from stock for the job are missing. Users have to look them up separately and cannot hand over one complete document. The summary should list every issued part with its type, part, mould, date, cost and quantity, plus the total of the costs. Users who are not allowed to see prices must get neither the cost column nor the total. An order with no issues should print as it does now.

Today `Summary(const OrderData& d)` builds the report from the order header, the confirmation fields with the closing remarks, `addChecklist(*r, true)`, and then `addFooter`. Nothing reads issued parts, even though the parts module already keeps them per order, and the schedule tests now expect the issues tab to be enabled. So I need a section after the checklist that walks `d.issues` (a list of `IssueLine`) and prints it. It should appear only when the list is non-empty, so summaries without issues stay as they are.

The issues form their own table, so I want them to start on a fresh page: a heading band with `newPage` set, then one band per issue. I can use Summary bands for this. The report engine apparently supports `newPage` on a summary band. The layout test shows such a band breaking before itself without repeating the column header, and staying on page one when nothing precedes it. I describe the columns as a small table of title, pointer to the `IssueLine` member, width share and alignment. That lets header and data rows go through one row builder, and dropping the cost column is just one `removeAt`. Dividing each share by the sum of the remaining shares makes the other columns widen to fill the print width when cost is hidden. I could hard-code two layouts instead, but they would drift apart.

Hiding follows `d.issueCostsHidden`. Probably the caller fills it from the same rule the parts list now uses, `partsissues::CostsHidden()`, which has been moved out of `TCZESCI::DeclareColumns`. I still need to check that `OrderData` gets `issues`, `issuesSum` and that flag filled where the order is loaded. When costs are hidden, the sum band must go too, not only the column, or the total would leak the figures. Issue rows use a smaller font and wrapping, because part and mould names can be long. Cost and quantity are right-aligned, and so is the sum.

Tests should check three things. A finished order with issues prints them on a new page, with the heading, the column titles, one line per issue and the sum. A user without price rights sees no "Koszt" column and no "Suma pozycji". An order without issues keeps its previous page content.